In the user menu dialog, a check box or radio button whose text is longer than the button is clipped silently, and the user cannot read the rest of it. A long entry should show a visible cut, ending in an ellipsis and fitting within the button. Its full text should appear in a tool tip, exactly as written, even if it contains characters that look like markup.

Today UserMenuDialog gives every item a fixed geometry of du.across(120) by du.down(10) and sets the item text directly, so a long label is simply clipped at the button edge. I want to measure how much room the text really has. That is the button width minus the indicator and the gap the style puts before the label. These come from pixelMetric, and the metrics differ between check boxes (PM_IndicatorWidth, PM_CheckBoxLabelSpacing) and radio buttons (PM_ExclusiveIndicatorWidth, PM_RadioButtonLabelSpacing). I'll put that in a small free function, labelOffset, so a test can compute the same bound. Then I elide with the button's font metrics, passing Qt::TextShowMnemonic so "&&" counts as a single ampersand and a mnemonic marker takes no width. I only replace the text and set a tool tip when eliding actually changed it, so short items keep no tip.

A tool tip has no plain-text switch, so I escape the text with toHtmlEscaped and wrap it in a paragraph. That way the tip is read as rich text and the user's ampersands or angle brackets show literally. The tip uses common::plainMenuText(item.text), not the mnemonic-bearing text. The test should cover both kinds of button. For a long item it should check that the text ends with U+2026, that it starts with the escaped prefix, and that the advance plus labelOffset fits the button width. It should also check that the tip's plain text equals the original string, and that a short item keeps its text with no tip.